A screen reader doesn't notice when the main window's value labels change: the source word, the player's and computer's letter totals, and the computer's word. Blind players miss each new value. These labels should be named by what they show and their current value, so every change is announced.

Right now the value labels only get their text set, so their accessible name is empty or fixed. A screen reader has no reason to speak a new value. Qt does report a change of accessible name to assistive technology by itself, so the simplest fix is to set the name whenever the text changes. The name is "what: value", for example "Исходное слово: ПРОГРАММА". When the text is empty the name is just "what", so the reader never says a dangling colon. I'm putting this in one helper declared beside AddLabel and SetUpLabel, so every call site sets the text and the name together and can't forget one. The alternative is setting accessibleName by hand at each place, which is easy to miss on the next edit.

The main window then needs names for each label, such as "Ваша сумма букв" and "Слово компьютера". Every place that writes these values has to go through the helper. A test should check that after the helper runs, text() equals the value and accessibleName() is "what: value", and that an empty value gives just "what".